When the program is stopped in the middle of writing its error log, the temporary file it was writing stays in the folder forever. These leftovers pile up beside the log and are named in a way no other part of the program recognises. Such a leftover should be removed at the next start. A user's own files, even ones that look alike, must never be touched.

Today the error-log writer builds its temporary name itself in TemporaryName. The name is "~err" followed by the process id, a per-process counter and ".tmp". CreateTemporary tries up to 16 such names and skips one that already exists. Nothing ever cleans up a name left by a process that was stopped. A startup sweep could delete "~err*.tmp", but that would also take a user's file that merely matches that pattern. The settings file writer has the same problem with its own temporaries. So I want one shared naming scheme whose names carry a check value. The start code can then test each candidate with IsTemporaryName and delete only names that truly came from the program.

Here I drop the local generator and use NewTemporaryName. I keep the retry loop and the existing-file skip, and I move the explanation into the function comment. The sweep runs in StartProgram only after the check that refuses a second instance has passed, so a running instance's temporary survives. A test should check several things. A genuine name is removed at start. A forged name with a wrong check value, an old "~err" name and other look-alikes all stay. A temporary survives when a second instance is refused.